The main volume slider does not hold its place when the device answers. The reply reading rounds the wrong way, so a position the user set often comes back as a different number and the slider jumps. While the user drags, answers to earlier sends can also overwrite the newer position on screen. Typing text that is not a number into the main volume edit is read as 0, which drops the volume to off. I want every position to read back as the one that was sent, with both the logarithmic and the linear map. Stale answers should not move the slider. Text that is not a number should be refused and leave the level as it is.

Today MainVolumeDeviceValue turns a slider position x into the float that Main_Volume_Ctrl carries, ending in MAIN_VOLUME_MAX minus some f. MainVolumeFromDevice(float r) is meant to undo this, but it does not mirror that map. It feeds r straight into the power of ten, or subtracts the UI difference, and then adds MAIN_VOLUME_MAX minus 6. There is a second copy of the same formula, mainVolumeFromDevice, in the device mirror, which also clamps and truncates. Neither starts from MAX minus r. Neither accounts for the value becoming a whole signed byte on the wire. So the position read back for a byte is often not the position that produced it.

The cleanest fix is to stop writing an algebraic inverse. I'll describe the forward map exactly: MainVolumeWireValue(x) is the int8 of device::scaledTrunc(MainVolumeDeviceValue(x)), which is what DSP_VOLUME reports back. The inverse then becomes a search over the slider range, which is only tens of positions. A closed-form inverse cannot be exact once truncation to whole steps is involved. With the logarithmic map, neighbouring positions can share a byte, so there is no single answer. For those ties I'll keep `shown` when it is among the best matches, so a confirmed value never nudges the slider. Otherwise I'll take the candidate nearest MainVolumeExactPosition(r). That is the untruncated inverse: linear gives f minus the difference, and log gives the power of ten, pinned to the slider ends when f is outside MIN..MAX. A byte that no position sends reads as the position whose byte is nearest. That also covers bytes beyond either end of the range. The mirror's private copy goes away, and the mirror calls the static with the profile's current mainVolume as `shown`.

The slider jumping during a drag is a separate problem. Answers to our own sends arrive in order, so I'll record the wire bytes we send in a deque. I only record when Main_Volume_Ctrl reports that it actually sent. I'll cap the deque at 16 so a silent device cannot grow it without limit. TakeMainVolumeReply pops the oldest entry and shows nothing while newer sends are still queued or a cached value waits for the timer. It shows the reply only when it is the last answer and differs from what was sent. With nothing queued, the reply is a read or a poll and is shown. ForgetMainVolumeSends clears the queue when the link closes or reopens, and MainVolumePending exposes the cache flag. Whoever dispatches DSP_VOLUME replies still needs to be wired to these calls, and I need to check where that happens.

For the edit, the strtod-based leadingNumber reads anything as its leading number or 0, so "abc" drops the volume to off. I'll switch to parseEditNumber with "dB" as an accepted unit and return an optional. SetMainVolumeEdit then logs the refusal, redraws the stored value and calls showRefused with a new MainVolume entry in ChannelView::Edit. This matches how the other edits already refuse text. The "${off}" text still maps to the slider minimum, and numbers are still clamped to the slider range.

Edge cases to watch are several. SLIDER_MIN may exceed SLIDER_MAX, so I take the min and max first. A `shown` value outside the range must not be kept. The labs over the byte difference needs long so it cannot overflow.

The tests should cover three setups: the log map, the linear map, and the linear map with a −40 offset. For every position, the sent payload byte must equal MainVolumeWireValue(x), and reading it back with shown = x must give x. For any shown value, including values one past each end, the position read must send the same byte again, and with the linear map it must be exactly x. The ends must read as the ends whatever is shown, and −128 and 127 must read as the matching ends. "abc", "", "nan" and "12abc" must parse to nothing.